A search started with the SDK's TSearch reports devices only when the caller pumps vzSearch_ProcessEvents. A Qt application that calls Init from its main thread and just runs its own event loop never sees its device callback fire. Replies should reach the init thread through the application's normal Qt event processing. Once Free has been called, replies already queued must not be reported.

Today the existing test shows the pumping model: after SearchDevice, the test calls vzSearch_ProcessEvents to drain queued replies, and after Free that call returns 0. A Qt caller that runs QCoreApplication's loop and never calls that function never gets OnDevice. I want the reply delivery to go through the init thread's Qt event loop, probably by posting to an object or context that belongs to that thread, so that QCoreApplication::processEvents or exec delivers it. The explicit ProcessEvents path should probably keep working for callers without Qt. The ordering case matters: a reply can already be posted when Free runs. So the posted callback has to check that the search is still alive and drop the reply if it is not, rather than calling into freed state.

The test needs the test file to include QCoreApplication, and the test target probably has to link QtCore. I start the responder, construct a QCoreApplication on the test thread before Init, then wait with WaitFor while pumping only QCoreApplication::processEvents. It should check that the first reply's IP is 10.77.1.50. It should then call Free, run processEvents once more, and check that g_seen still holds exactly one entry.